The settings store picks up values from the organization-wide settings file whenever the program's own file lacks a key. A value that a sibling program leaves there can leak into this program's reads. Reads should come only from the program's own settings.

By default, QSettings falls back to the organization's shared file for any key missing from the application's file. The native backend is probably built on QSettings without turning that off. So when a shared file holds an entry under the Settings group with the key that Install is stored as, `SettingsStore::ReadSetting` returns it instead of nothing. The likely fix is to disable fallbacks (`setFallbacksEnabled(false)`) wherever `NativeSettingsBackend` opens its QSettings. That keeps the lookup path as it is, which is better than filtering values afterwards. I still need to check every place the backend constructs a QSettings, so no reader is missed.

The test pins this down. It writes the shared file at `OrganizationFolder()` plus ".conf`, in INI format, under "Settings/" plus the stored key `kScrambledInstall`, whose form is unclear; I use it only as the key. It syncs inside its own scope and checks that the status is NoError, so the write really reaches disk and the test cannot pass vacuously. A fresh backend named "own" must then read "Install" as an empty QString. The stored value is a non-ASCII character, so any leak is unmistakable.